When the command-line tool replaces an output file with --force, it can swap in its new file over one that another process of the program (another window, another vexlock-cli run) is still writing in place. That process's work is then silently lost. Replacing such a file should be refused, and once the old file is replaced it should stay unwritable by our other processes until the output ends.

Today the transaction renames each output's new file over the old name and syncs the folders. The old files are deleted only once everything is in place. The in-process registry keeps this process from writing a file it is reading, but nothing stops the transaction from replacing a file another process of the program is writing through a lock held between our processes. The plan is to take a replaced-file hold, from the file lock header, on what sits at the name. OutputFile::open already takes one when --force replaces. But the file at the name may have changed since open, so place() takes a fresh hold just before replace(). It converts a FileError into a StepFailure with StepProblem::File.

The transaction keeps these holds in a vector member, m_replaced, so they last until the transaction ends, not just for one placement. That way a rollback or the final removal never races a writer from another process. The class comment needs a sentence saying that a file being written in place elsewhere is never replaced. Tests should cover two things: --force over a file held for writing by a second process fails with a file problem and leaves the file untouched, and a second process cannot open a replaced file for writing while the transaction is still running.